Unticking "Auto start with Windows" currently leaves the autostart entry in place until the main window closes. If the program crashes before then, the clock keeps starting with every session against the user's choice. The entry should be gone as soon as the box is unticked.

Today, the test AutostartEntry.UntickedStaysWhileRunningAndGoesAtClose pins down a deferred removal. After the user clicks CheckBoxAutoStartwithWindows1, the box reads unchecked and Kelvaro.ini already holds AutoStart=0. The autostart entry, however, stays present until closeMainWindow runs. The setting is written at once while the entry's removal waits for close, so a crash in between leaves the two out of step, and the clock keeps launching at login. I want the entry removed in the same step that records the untick, so the ini and the entry agree from that moment on.

The production code that handles the click, and probably the close path, still needs a look so it deletes the entry immediately. Close should then be harmless when the entry is already gone. I'll rename the test to UntickedGoesAtOnceAndStaysGoneAtClose and add a comment giving the crash reason. The test should check that hasEntry is false right after the click, and still false after closeMainWindow.